Across the dialogs, every widget that needs an object name is created first and then named on a separate setObjectName line. The pattern repeats everywhere, and it is easy to forget a name; in places some buttons already go unnamed. Widget creation and naming should happen in one step, uniformly across dialogs.

The library name dialog builds its name field as a QLineEdit with the dialog as parent, then names it "EdtName" on the next line. The other dialogs do the same for line edits, radio buttons, labels, combo boxes and push buttons, with text arguments sometimes passed ahead of the parent. The split makes it easy to drop the name: BtnBrowse and BtnCancel in the card split dialog have none today. A small shared helper that takes the name first and forwards the remaining constructor arguments covers every widget type and every constructor, including the text-plus-parent forms. A base class or per-widget subclass would be heavier for no gain.

Here I only include the helper header and replace the two-step construction of m_name. The object name stays "EdtName" and the parent stays the dialog. Anything that finds widgets by name, such as tests or stylesheets, should behave the same. A test should find the field under "EdtName", check its parent, and check that the newly named buttons elsewhere carry their names.